When no log is named and none sits at the default path, the program gives up with "log not found". This happens even on a machine where vnStat is already counting traffic. People who run vnStat instead of the router logger have to find its database and pass it by hand.

The window, --export and loglezer-stats should fall back to vnStat's database when nothing else turns up. There should also be a --vnstat option that points straight at that database. The missing-log message should list every place that was tried, so that a first start explains itself instead of naming a single path.

Today the header defines a LogPlaces with two fields: the working directory and the user's log.ini. Its look-up has four steps: the command line, log.ini in the working directory, the user's log.ini, then the default path. When that last step finds no file, find_log returns nothing. missing_log_path then gives one full path for the message. That single path is all the "not found" box and the CLI line can show, which is why a first start looks unhelpful.

I want vnStat to be a fifth step, and to honour vnStat's own order of configuration files: $HOME/.vnstatrc first, then /etc/vnstat.conf, where the first one that exists wins. A configuration may name a database directory. If none does, a fallback directory applies, so I keep both in a small VnstatPlaces and build it from `home`, like user_log_ini takes its environment strings. Taking `home` as a parameter keeps tests off the real environment. I only use `home` when it is a full path, because a relative HOME would make .vnstatrc depend on the working directory. An empty default_dir switches the vnStat look-up off, which is probably what tests and existing callers want. For that reason the new LogPlaces member gets a `= {}` default, so current aggregate initialisers keep compiling.

--vnstat needs the database path without running the whole look-up. The run function then sets options.log from vnstat_database(places.vnstat), and the export context carries its own VnstatPlaces. A vnStat database is probably not a plain text log, so the session and the reader need a look. The window seams gain an interface choice for a database with several interfaces, which is not this header's business.

For the message I am adding search_log, which returns a LogSearch. Its path matches what missing_log_path gives. It has a nothing_named flag, true only when neither the command line nor any log.ini named a log. It also lists every place that was looked at, in order: each log.ini read, then the log's path. The window uses the flag to choose between one path and the full list in its detail. I keep missing_log_path as it is, since existing callers use it.

Tests should pin down several things. .vnstatrc must win over /etc/vnstat.conf when both exist. A relative HOME must be ignored. A log.ini that names a missing log must still stop the look-up before vnStat. nothing_named must be false once any log.ini gives the key. The places list must keep its order.